The example scripts are run by the tests through a bare interpreter, so they can use only the built-in keywords. A script that uses the extension commands the real interpreter registers at start-up cannot be tested. We want a tenth example: Grover's search on three qubits that shows the probability bars before and after two rounds, samples 100 shots, and writes an SVG plot. The tests should check that it prints what a user would see, with evenly split bars at first and the marked item dominant at the end.

Right now runExample passes the script to transcript, and that builds a plain interpreter with only the builtin table. The reference-doc tests do the same. A new grover_view.txt that uses extension commands to draw bars or save a plot would fail under that harness even though it works in the real program. So I route runExample through transcriptWithExtensions. That way every example runs the way the interpreter starts, not just the new one. The alternative, a special case only for this script, would split the harness, and later extension-using examples would hit the same wall. The doc-session test gets the same switch, plus a lib symlink for the gate library. The heading tests also have to count the extension names, so the new commands need documentation too.

The count check in EveryScriptIsDescribedAndRunsWithoutAnError moves from 9 to 10, because that test enumerates the scripts and must notice the new one. Since the script writes grover.svg, the test needs a ScratchDir so the file lands somewhere disposable. I confirm the file exists and starts with an XML declaration, and I check nothing beyond that prefix.

The test pins down the printed layout. The first line is "before:", followed by eight bar lines in ket order from |000⟩ to |111⟩. Each starts with the ket and a block character and ends in " 12.5%". Then comes "after_two_rounds:" and eight more lines, where |101⟩ ends in " 94.5312%" and the rest in " 0.78125%". Those figures are the exact two-iteration Grover amplitudes, so string equality on the suffix is fine. After that, the first printed vector holds the eight shot counts. They must sum to 100, and index 5 must be at least 80. That is loose enough to survive sampling with seed 1 yet still catches a broken oracle. I assert at least 19 lines before indexing.